When the monitor gets no sensor frames for 5 seconds, it always says the box is silent and asks whether it is switched on. This is misleading when bytes are still arriving but none form a frame of the sensor box, for example when the line runs at a baud rate other than 625000 or another device is on the port. In that case the error should say so, and point the user to the likely cause.

Today runMonitor tracks lastNews, the last time control.storedCount() rose past what was printed. Once kSilenceLimit passes with no new samples, it stops acquisition and returns the "no frames … is the box switched on?" error. It never checks whether the port was actually quiet. The link keeps statistics with a bytesRead counter, so I can tell these cases apart cheaply. I record the counter whenever news arrives, and at the timeout I subtract that snapshot. Trying to infer the baud mismatch some other way, such as by counting frame sync failures, would mean reaching into the reader. The byte delta needs only the public statistics.

The snapshot starts at zero before the loop. If nothing has ever been printed, the delta is therefore every byte read since the link opened, which is the right window. I take the delta before stopAcquisition, so bytes read during shutdown do not count. Any nonzero delta gets the rate/other-device message, with the byte count and the samples printed so far. Zero bytes keeps the old message. A test should feed a link that delivers garbage bytes and check for the new message, and feed a quiet link and check that the old message still appears.